Two benchmarks, BM_EvalLimit in double precision and BM_EvalSteps in float, each build their own copy of the same loop. The loop copies a fitted contour's point X, Y and weights out of the 1-based MapContourData arrays into 0-based lists. The two copies can drift apart, and each new benchmark would need a third. Both benchmarks should get these lists from one shared place.

Right now BM_EvalLimit and BM_EvalSteps each fit random points and then loop k from 1 to n, pushing d.X[k], d.Y[k] and d.Weight[k] into x, y and w. The only difference is the element type: double in one, float in the other. So I'll pull this out into a small function template on the element type T. It takes the MapContourData and the three vectors by reference and appends to them. I'll put it next to Fit, since it works on Fit's output. I'm templating instead of always filling doubles and converting afterwards, so that the float benchmark doesn't need a second copy of the data.

One small change: the bound becomes d.Count instead of the benchmark's own n. That ties the lists to what was actually fitted. It only matches today's behaviour if Fit sets Count to the number of points passed in, which I think it does but still need to check. The template converts double to float inside push_back, just as the old float loop did. The vectors come in empty, so appending gives the same contents as before. I'm leaving the rest of both benchmarks alone. A quick check would be that the list lengths equal n and the first element equals d.X[1], which confirms the shift from 1-based to 0-based indexing.